Landlock confinement today governs only file-system access. A confined command can still signal processes outside its domain and connect to abstract unix sockets outside it. It can also connect to pathname unix sockets anywhere, even beneath paths it has no rule for. Where the running kernel offers these controls, the hardened launcher should keep signals and abstract sockets inside the domain and handle unix-socket connection as a file-system right. The strict jail should scope abstract sockets when it shares the host network. Older kernels must get exactly the rule set they get now.

At present `supported_fs_rights` maps an ABI to a mask from a per-ABI table, and anything above `kMaxKnownAbi` (6) is clamped down to it. The code treats later kernels as offering nothing new. `handle_fs_access` and `rule_access` intersect with that mask, and nothing in the rule set carries scopes. Unix-socket resolution (ABI 9) is therefore never handled. The signal and abstract-socket scopes (ABI 6) are never requested, even though the kernel supports them.

I don't want to raise `kMaxKnownAbi` and extend the table. The base table is meant to describe every rule set, and the strict jail does not ask for socket resolution. So I keep the table fixed at 6 and add one predicate, `offered_fs_rights`, that adds `kResolveUnix` (bit 16) only when the kernel reports 9 or more. A separate `supported_scopes` returns both scope bits from ABI 6. For this to work, the raw kernel version has to reach `handle_fs_access` and `rule_access` instead of the clamped ABI. The `Ruleset` constructor now clamps `abi_` through `effective_abi` and keeps `kernel_abi_` as the unclamped, non-negative version. `probe` then just passes the probed value through. A caller asks for the optional right only when `offers` says the kernel has it, so the optional right never makes the request report as Reduced. The scopes reach `sys_create_ruleset` through the `scoped` field. The enforcement record also needs the kernel's scope names.

Tests should pin down the following. `offered_fs_rights(8)` excludes the resolve bit and `offered_fs_rights(9)` includes it. `supported_fs_rights` still tops out at 0xffff. `supported_scopes` is empty below 6 and holds both bits at 6. A `Ruleset` built with a lower ABI still behaves like an older kernel, with no scopes and the same handled set.